Remote machines whose node_exporter misbehaves are handled poorly. A server that keeps sending a byte now and then, or an answer that never ends, is never cut off, and meanwhile its graphs keep looking live. A machine that is down is asked again at every tick with no pause. Some failures get the wrong label: a redirect to somewhere we won't follow, or content that fails to decompress, should say "no answer" or "not understood" consistently. Removing a host with a request still running should not report a failure. The network view should stay honest and cheap when machines are unhealthy.

Today `fetch` sets a transfer timeout on the request and otherwise trusts the reply to finish. That timeout only fires when no bytes arrive for `timeoutMs`. A server that sends one byte every 200 ms, or a chunked answer without end, resets it forever. Because `fetch` returns early whenever `inFlight_` is set, such a host never gets a new request and never changes state. Its graphs stay in `Answering` and show data that keeps getting older. To bound the whole answer, I attach a single-shot timer of `timeoutMs` to each reply, with the reply as its context object so it dies with the reply. When it fires it marks the reply `late` and aborts it. Abort leads to `finished`, so `answered` handles it like any other failure.

Even with that bound, `fetch` can skip while the last request is in flight, and the user should see that. In the skip branch I read the network interval from user defaults, clamped to at least one second. If the host is `Answering` and its last good answer is more than two intervals old, it becomes `NoAnswer`. For that I need a `lastAnswer_` timer that starts on every parsed answer. It must be valid before the check applies, so a host that has never answered stays `Connecting`.

Classifying failures is now more than two ifs. Today the HTTP status and `tooLarge` come first and every other error becomes `NoAnswer`. That lumps content errors, such as a failed or oversized decompression, in with unreachable hosts. A pure static `failureOf(error, status, tooLarge, late)` can be tested without a socket. Late means `NoAnswer` and too large means `NotUnderstood`. With no error, any status other than 0 or 200 is `NotUnderstood`. An insecure or unknown-scheme redirect means the machine was never reached, so it is `NoAnswer`. Too many redirects is `NotUnderstood`. Everything else splits on Qt's numbering: below `ContentAccessDenied` is connection and proxy trouble, so `NoAnswer`, and the rest is `NotUnderstood`. The signature needs `QNetworkReply::NetworkError`, so the header has to include `QNetworkReply` instead of forward-declaring it.

For repeated failure, a new `failed(state)` helper gathers what every failure path does now. It resets `previous_`, increments `failures_`, restarts `sinceFailure_` and sets the state. `fetch` then skips while less than `backOffSeconds(failures_)` has passed. That wait is 1, 2, 4 seconds and so on, capped at `longestBackOffSeconds` (60). The exponent is clamped to 6 so the shift cannot overflow, and zero failures means no wait. A good answer resets `failures_` to 0, so the usual pace comes back at once.

In the destructor, aborting the in-flight reply emits `finished`. That would call `answered` on an object being destroyed, and with the new code it would count a failure and emit `stateChanged` for a host that is simply gone. So I disconnect the reply from `this` before aborting, then `deleteLater` it, because nobody will handle it any more. Who else owns the reply still needs a look, but deferred deletion is harmless either way.

The test server needs new paths. `/trickle` and `/chunked` should be cut off within about `timeoutMs` and read as `NoAnswer`. `/bomb` should be `NotUnderstood`, `/away` `NoAnswer`, and `/astray` should follow its `redirectTarget`. A `stalled` switch should grey an answering host after two intervals. A `healed` `/missing` plus a request counter should show backoff spacing the requests out and the first good answer bringing the host back to `Answering`. `backOffSeconds` and `failureOf` also deserve direct table tests.